The bundle tests check the same thing twice. One test already holds a bundle across a second SetResourceDirectory call and reads its old text afterwards. A separate test, BundlesOutliveAFolderChange, repeats that check with a different folder. The suite should pin each behaviour once, so it stays short and a failure points to one place, without losing what is covered.

ReadOnceAndCachedUntilTheFolderIsSetAgain keeps `bundle` across a second SetResourceDirectory on the same folder. It then expects `bundle->GetText("k")` and the earlier `first` pointer to still read "first", even though the files now give "second". BundlesOutliveAFolderChange fetches "Keep" inside one BundleFolder and lets that folder go out of scope. It then opens another BundleFolder, expects "Keep" to be absent there, and expects the held bundle to still give "kept". The central claim, that an old bundle keeps its own texts after the folder is set again, is the same in both. The first test checks it more strictly because the file contents really change. I am folding the two together and keeping the stricter one, not keeping both or building a shared helper.

I will reword that test's comment from "stays readable" to "keeps its own texts", since that is what its assertions pin. The second test also asserts that a folder without the file yields nullptr for "Keep", and that check goes away with it. Before I drop it, I still need to confirm that another test covers a missing bundle returning nullptr. The ending `bundle->Release()` stays, so the surviving test still gives its bundle back.